A page's actions can reach the session out of order. The browser sends a page's requests over several connections, and each request runs on its own server thread, so a pick followed at once by a click on a command can be queued command-first. The command then acts on the wrong selection. Actions a page numbers should be queued in that page's order. A request that never arrives must not stall the page for long.

Today ServeAction reads the action and calls actions_.Push right away. PageActionQueue is a plain mutex-guarded deque, so the order of arrival is the order of queueing, and nothing relates two requests from the same page. My fix is to let the page send a page name and a sequence number that counts from 1. A small orderer then holds each action until that page's earlier ones are done. I keep the push under the orderer's lock so that the next action in turn cannot overtake this one on its way to the queue. A lost request must not block the page forever, so the earliest missing action is waited for only up to a gap limit, 2 seconds by default. The wait wakes every tenth of a second to check the stop predicate, which covers the feed being closed or the server stopping. Pages are tracked in a small map capped at maxPages. The least recently used page is evicted, and a page that comes back just waits once.

The edge cases are these. A push that throws, or an action that is refused, still has to mark its turn as done, or the next action stalls. A late duplicate with a lower number runs at once. A client that sends no seq keeps the old immediate push. Lookup is heterogeneous, taking a string_view, so no string is built for each call. The tests should pin down four things: each page counts on its own, a gap makes later numbers wait, a throwing push still takes its turn, and actions that arrive in reverse on separate threads are pushed as 1, 2, 3.